Off Windows, the settings file should not sit beside the program when no file is there yet. It should go to the user's configuration folder ($XDG_CONFIG_HOME/quib-configurator/). An existing settings file beside the program, from a portable copy or an older install, must keep being used. Tests need a way to put that folder somewhere controlled.

Today SettingsFile picks the file beside the program whenever that folder, and any file already there, is writable. Only when one is not does it fall back to QStandardPaths' AppConfigLocation. The test for that fallback turns on QStandardPaths test mode and compares against whatever that returns. So the user folder is a Qt detail the tests cannot steer, and Linux users get a settings file in the program folder. I'm adding a UserConfigDir call to the Platform interface, built on GenericConfigLocation plus "quib-configurator/". That follows XDG_CONFIG_HOME, and SettingsFile can choose between the two locations through the platform like everything else.

The test double needs to implement it too. Until a test sets it, it should return the executable folder, so a settings file lands in one place whichever path the program takes. Keeping it as an optional makes "unset" distinct from an empty string. Tests should pin three things. First, the read-only program folder case yields the user folder, and that folder gets created. Second, an existing file beside the program wins, while without one the user folder is used off Windows and the program folder on Windows. Third, the real platform honours XDG_CONFIG_HOME.